The project management dialog hard-codes every user-facing string as an English/Spanish pair passed to the translation helper. Sentences with numbers or error text are built by concatenating pieces, so translators cannot reorder words, and counts such as the total VM count cannot take a proper singular or plural form. This also blocks adding any language beyond the two baked into the source. The dialog should use a single source string per message, with whole-sentence templates for values and real plural handling for counts. Its visible English text should stay the same.

Today `ProjectManagementDialog` calls `ui::tr` with two arguments each time: an English string and its Spanish counterpart. This covers the search placeholder, the title, the refresh tooltip, "Clear All", "Done", and the empty-state texts. Three places also build sentences by concatenation. The load error is `tr("Error loading projects: ", ...)` followed by the printed error. The summary is `n + " of " + limit + " projects selected"` in both languages. The VM total is `total + " total VMs"`. Translations therefore live in the code, word order is fixed by C++, and pluralisation is only as good as whatever was typed into each pair.

The root cause is that the two-argument `tr` couples the call site to the set of supported languages. The surrounding code is moving to single-argument `tr`, a `ui::trn(singular, plural, count)` for counted messages, and `ui::compose(template, {args})` for filling `%1`/`%2` placeholders. The settings dialog, the account dialog and the multi-project selector button are being converted the same way. I want this dialog to match so a translation catalog can own every string.

I could keep concatenation and translate only the fragments, since the code almost invites that by passing "Error loading projects: " as a prefix. But fragments give translators no control over where values go. So the error message becomes the template "Error loading projects: %1" with `async::printedForm(projects.error())` as the argument. The summary becomes "%1 of %2 projects selected" with `n` and `limit`. I leave the summary on plain `tr` rather than `trn`, keeping the current wording. Whether it should pluralise on the limit is a later question. The escaping with `Glib::Markup::escape_text` stays wrapped around the composed result, so an argument cannot inject markup into the bold summary.

The VM total is a genuine count, so `total` becomes a `std::size_t` from `state.allInstances().size()` and drives `trn("%1 total VMs", "%1 total VMs", total)`. I pass identical English singular and plural forms on purpose. The English text has always read "VMs" regardless of count, and the selector button keeps its plural the same way. Other languages can still supply a correct singular through their catalog. The count is stringified only for the `%1` argument. Edge cases worth minding: a total of zero or one must still pick a plural form via the catalog's rules, not via an ad-hoc comparison. An error string containing `%1`-like text must not be re-expanded, which depends on how `compose` substitutes and still needs a look.

Beyond this file, the same conversion is under way in the settings dialog, the account management dialog and the selector button. The two-argument overload of `tr` can probably be retired once every caller is converted. The Spanish strings dropped here need to land in the translation catalog, so Spanish users don't regress to English. The message-extraction setup will need to recognise `tr` and `trn` keywords, which I still need to check.

Tests should pin down the English output exactly as before. That means "Search projects…", "Manage Projects", "Clear All", "Done", the two empty-state texts, "Error loading projects: <error>", "N of M projects selected" and "N total VMs", including for a count of 1. Widget names like "project-search" and "project-dialog-done" stay unchanged, so existing lookups keep working. With the Spanish locale active, a test should confirm the catalog still supplies the translations, including a singular VM form where the catalog provides one.